The option groups to the right of the answer panel (play style, root tone, range, up/down, inversions, cadence, quality) are placed exactly where the panel layout's fixed rectangles put them. With a larger window font, a short window or many visible groups, their titles and items do not fit. They get clipped or run into each other. Each group should get at least the room its contents need. When one column beside the panel is too low, the groups should spread side by side. Only when even that fails should the text shrink.

Today each group goes straight to the rectangle the layout computed for it, with its geometry set from that rectangle. Nothing looks at the widget's minimumSizeHint, so a group whose title and items need more height than the formula allows is simply cut off. The formula knows only the layout, not the real fonts or the style's metrics. I want a pure placement step next to ComputePanelLayout that takes, for each group, the formula rectangle, the minimum width and height the widget reports, and whether it is the group pinned to the panel's top (GroupKvalitet). It returns the final rectangles for the area from the panel's right edge to the window's edge. Keeping it free of Qt means I can test it on plain numbers.

The approach: try one, two, then three columns. In one column a group keeps its formula width, grows to its minimum width and is capped at the room width. In several columns all groups share one width: the widest formula width, capped at an equal share of the room. Each group's height is the larger of formula and need. Bottom groups stack upward in the given order and the top group sits at the column's top. A column is full when its bottom stack, its top stack and the new height would exceed the room height, and then placement moves to the next column. If a group's minimum width exceeds its width, or all columns are used up, that column count fails. If all three fail, the result is empty. The caller then shrinks fonts in steps down to a floor and falls back to the formula rectangles. An empty input also returns empty, so the caller must handle "no groups" before calling.

Tests should pin down several cases. Groups that fit in one column land at the bottom in order, with the top group at the top. Heights grow to their minimum. Overflow moves the remaining groups into a second column of equal width. A minimum width larger than the shared width rejects that column count. More than three columns' worth of height yields empty.